In a fresh shell, a data-model path typed in the wrong case, such as `cd device.ip.diagnostics.ping`, only resolves where the cache has already fetched that level. It should find the node at once and show the canonical spelling in the prompt, as it does once the level is cached.

Today `apply_element` hands each plain name to `cached_spelling(p.node, element)` and then to `step_into`. `cached_spelling` can only correct case against children the cache already holds. On a level nobody has fetched yet, a name like "device" or "ip" finds nothing to match, so the lowercase path fails until something else has loaded those levels. The existing test only shows that names match without regard to case once their parent was fetched.

My plan is to first ask for the name as typed with `schema_child(c, p, name)`. That probably fetches the level as a side effect. If it does not match exactly, I fall back to `cached_spelling`, which now has the children to compare against. I skip the fetch when `p.is_multi` is set, because a table's instances are numbers and have no case. The new test starts a fresh shell, does `cd device.ip.diagnostics.ping` and checks that the prompt reads `Device.IP.Diagnostics.Ping`. It then runs `attr <.nope` and checks that a name that truly does not exist still reports "no such node" after the fetch.